The judging code keeps two small routines copied into more than one file. One turns an interpreter's reports into the facts of a run: it takes the first report and marks it timed out when we had to stop the interpreter ourselves. The other opens a log or output file without following links and reads only its first part. The validator side and the student-program side each carry their own copy, so a fix to one can silently miss the other. Each should exist once, and every caller should get the same behaviour from it.

In this file, `reported` takes the interpreter's first report, or a default `RunFacts` when there is none, and sets `timedOut` when `overran()` is true. The program-judging file has the same body under the name `factsOfRun`. That rule decides verdicts: `validatorBuilt`, `validatorFinished` and `finishInteractive`, which checks the partner's level against 42 and 43 and also checks `timedOut`, all depend on it. So the rule belongs in `Interpreter` as a `runFacts()` member next to `reports()` and `overran()`, where it reads the interpreter's own state. The callers then switch to `interpreter.runFacts()` and `partner.runFacts()`, and both copies go away.

`firstLines` opens the file with `tarnwell::openRegularFile` under `Follow::NoLinks`, wraps the descriptor in a `QFile` and closes it by hand if the open fails. It then reads up to 64 KiB. `readCapped` in the other file does the same, except that it reads up to the cap it is given and also checks `atEnd()` to note a cut. I will move this into one helper, `readFileHead(path, cap, more)`, which returns an empty optional when the file cannot be opened and reports through an optional flag whether bytes were left unread. `firstLines` passes no flag, because it only needs the bytes. The helper must keep the no-links rule and the manual close path, or both callers lose them without anyone noticing.

The behaviour has to stay the same at the edges. With no reports and no overrun, `runFacts` returns a default `RunFacts`, so `reported` stays false. With no reports but an overrun, it returns default facts with only `timedOut` set, as before. `firstLines` still returns an empty list on any open failure, still reads at most 64 KiB, and still trims trailing blank lines before it caps the count.

Tests should fix these points. `runFacts` with an empty report list plus an overrun should give `timedOut` true and `reported` false. With several reports it should use the first one. A link passed to `firstLines` or `readCapped` should give an empty or null result. A file larger than the cap should be cut at exactly the cap, with the `more` flag set only in that case.